Today only some cookies have their values masked when superglobals are sampled: the token cookie, the session cookie, and any cookie whose name matches a trel.mask word. Any other cookie, such as an app's "remember me" cookie under a neutral name, is stored in clear. Whoever reads the database could then log in as that user. The name of a cookie says nothing about whether its value logs someone in. So the wanted behaviour is that every cookie value is masked by default. A new per-directory ini setting, trel.clear_cookies, would list the exact cookie names whose values may be sampled in clear.

In this file, the trel.mask handler OnUpdateMask splits the setting on commas, trims spaces and tabs from each item, lowercases it, and stores the words in maskWords for trel_is_masked_key. A cookie list needs the same splitting and trimming. The difference is that cookie names are case-sensitive and the list names exact cookies, so its items must not be lowercased. I will move the loop into a helper that takes a flag for lowercasing. OnUpdateMask calls it with lowering on, and the new handler calls it with lowering off. Both handlers still end by calling OnUpdateString, so the raw string reaches the module global. That global is a new clear_cookies field declared in the header next to mask.

For the default I choose deny over allow. The setting's default value is empty, so out of the box every cookie is masked. A site that wants a harmless cookie, such as a locale cookie, to stay readable has to name it. The lookup, trel_is_clear_cookie, compares the whole name exactly: the lengths must be equal and memcmp must match. There is no substring or case-insensitive matching, because a near-match that unmasks a cookie is the expensive kind of mistake. The setting is PHP_INI_SYSTEM | PHP_INI_PERDIR, matching trel.mask. Edge cases are an empty list, stray commas, entries made only of spaces, and a trailing comma. The loop drops all of these because it pushes an item only when it has some non-blank character.

The sampler also has to change. The token cookie and the session cookie, at both the start and the end of the request, must stay masked even if someone lists them here. So the sampler checks that a cookie is not a token cookie before it asks trel_is_clear_cookie. Masking the $_COOKIE entry alone is not enough, because the raw Cookie header in $_SERVER (HTTP_COOKIE) carries the same values. The sampler therefore masks that header and the HTTP authentication entries no matter what trel.mask says. The values it masks are also handed to the collector, so they can be hidden in URLs, SQL text, error messages and backtraces. That part lives in the other files.

Tests should cover the following. Any unlisted cookie comes out as "***". A listed cookie keeps its value. A name that differs only in case is still masked. A listed session cookie name or token cookie name is still masked. Blank entries and whitespace padding in the list are ignored. trel.mask still lowercases its words and still matches them case-insensitively, so moving the splitting into a helper does not change its behaviour.